The data popup menu's Copy, Paste and "Extract from Clipboard" items need to work like the matching editor calls. Choosing Copy should put the selected block on the system clipboard. Paste should write the last copied block at the current selection. Extract should read numbers from the clipboard text into the selection. Paste must be greyed out until a block has been copied, and again once the table is read-only. Copy must stay enabled either way, because reading changes nothing. Without this, users have menu entries that don't reliably do what they say.

Today the clipboard handlers PopupMenuClickCopy, PopupMenuClickPaste and PopupMenuClickExtClip each take a QObject* sender. None of them uses it. The parameter is a leftover event-handler shape, and it makes the handlers awkward to connect straight to a QAction's triggered signal. Paste and extract already guard themselves. Paste returns early when FDataCopyAvail is false or GetDataReadOnly() is true, and extract returns early when the table is read-only. Both also return when the selection is empty or, for extract, when the clipboard lines are empty. Copy sets FDataCopyAvail to true once it has a non-empty block. So the behaviour exists; what matters is that the menu items reach it and that their enabled state follows the same rules.

I'll drop the unused parameter so the handlers have the plain signature a menu action can call directly. Keeping the sender and adding lambdas at every connection would also work, but nothing reads it. Existing direct calls such as editor.PopupMenuClickCopy() in the tests then match without needing a default argument. The header declarations and whatever builds the data menu need the same update. I still need to look at how the actions are created and how the enable logic runs when the menu is about to show.

While I'm in these mutators, I'll move the cell-rewriting operations from BulkWork to ChangeCells. That covers mirroring, ApplyOrder, CopyContentsFrom, paste and extract. Every one of them overwrites cell contents wholesale, and ChangeCells probably pairs the bulk-update bracket with whatever bookkeeping a cell change needs. I want to check that before relying on it. ChangedData() is still called afterwards in the cases where it already was, and paste and extract still fire OnPaste.

A test should drive the real menu, not the methods. It should fetch the actions by object name and emit aboutToShow on the data popup. It should check that Paste starts disabled and that triggering Copy puts the formatted value on the clipboard. After that, Paste should be enabled, and triggering it on a new selection should copy the value there. Setting clipboard text and triggering Extract should fill the row. Finally, after SetDataReadOnly(true), Paste should turn disabled while Copy stays enabled.